When someone presses a link in the launcher, such as the crash report's link, and nothing opens because xdg-open is missing or fails, the launcher says nothing. The user should be told why the link did not open, and the crash link should stay visible so it can be copied.

Today the desktop's open_url returns void. It writes "Failed to open URL <url>: <reason>" to stderr when the address is not http/https, when xdg-open is not on PATH, when it cannot start, or when it ends by a signal or a non-zero status. The open_url port in AppPorts is a void function, so the job that calls it always returns msg::Noop and the user never learns of the failure. I want open_url to report how the hand-over ended: opened, not a web address, no opener, or failed. The port's type in AppPorts becomes a function that returns that outcome. The open-url job then maps the outcome to a message with a HelperFailure reason, either Missing or Failed. Logging to stderr alone does not reach the user, and a bool would not let the UI tell "install xdg-open" apart from "it refused".

On the crash screen I add crash_open_error next to crash_link and crash_upload_error. It holds the reason, which is shown under the link while the link itself stays for copying. Where that field is set, and where it is cleared on a new upload, still needs a look in the update code. The recording test port has to return a configurable outcome. Tests should check each outcome with its stderr text: the exit-4 refusal, the missing opener, a clean exit, and a file:// address. They should also check that a failed open on the crash screen sets the error and keeps the link.